The game now makes backups of the result data: every day at the first start, and before all results are deleted. The options dialog can restore one of them. The help window says nothing about any of this, so players cannot find out how backups work or how to get their data back. The help needs a page on backups that is reachable from its table of contents.

In the help window's constructor, TfrmHilfe builds two tables. The first maps topic keys to a number and a title; for example "tagestraining" maps to 1020 and "optionen" to 1003. The second, Inhalt, lays out the contents tree. Some entries are single topics. Others are groups with a caption and child keys, like "Ergebnisse und Statistik". There is no topic about backups. The backup feature with its restore button on the data page probably links to help, so it needs a key it can land on.

I add a topic "sicherungen" with the title "Sicherungen" and the unused number 1030. In the contents I list it as a single top-level entry right after "optionen", since restoring starts from the options dialog's data page. I could instead file it under the statistics group, but backups cover all result data rather than one statistic, so they do not fit there. The page text itself has to exist wherever the help content lives; that still needs a look. The page should match TxtSicherungHinweis, which says the game backs up the result data every day at the first start and before deleting. A test should check that "sicherungen" appears in lstInhalt and opens the right page.